The `Lines` drawing helper builds its pen style by OR-ing together several style flags that are all zero. Code-quality tooling probably flags that expression as redundant. The build should come out clean. Lines must keep drawing exactly as they do now: solid, with round ends and round joins.

`Lines` creates a geometric pen through `ExtCreatePen`, using PS_GEOMETRIC OR-ed with PS_SOLID, PS_ENDCAP_ROUND and PS_JOIN_ROUND. It then selects the pen and calls `Polyline`. In the Windows headers those last three constants are each the zero value of their field: solid is the default line style, and round is the default end cap and default join. The OR adds nothing, and a checker probably complains that it combines zero-valued constants. This fits the other cleanups in this pass, such as the explicit size_t arithmetic in the icon mask indexing and the `reserve` in `ListBox::Items`.

I'll pass only PS_GEOMETRIC and add a short comment saying solid, round ends and round joins come from the zero values. Without that note, a reader might think the line style was lost. I could suppress the warning instead, but that keeps the noise in the code, while dropping the zero flags leaves the style value the same. A test should check that a thick line drawn through `Lines` still renders with round caps and joins, with pixels identical to the current output.